Python subclasses of TabulaLoader cannot change how tables are built. Overriding `_dict_to_table` or `_extract_table_elements` in Python has no effect: the C++ loader calls its own versions and never calls the Python override. These two steps are not reachable from Python at all. Subclasses should be able to override either step and have the loader call their version during loading. They should also be able to call the base implementation, for example through `super()`. This matters for anyone who needs to adjust tabula output, such as how cells are laid out or what metadata elements carry, without rewriting the whole loader.

Right now TabulaLoader is bound with a plain `bind_loader<pdf::TabulaLoader>` and a default `py::init<>()`. Python gets a constructor and whatever `bind_loader` itself provides, nothing more. The two virtual steps, `_dict_to_table` and `_extract_table_elements`, have no Python entry point and no trampoline. A Python subclass that defines methods with those names is never reached from the C++ load path, and `super()._dict_to_table` does not exist.

The project already has a pattern for this. `Hooked<Base, Self>` with a `kHooks` name table, a `step(index, fallback, args...)` dispatcher, `hooked_init`, and `def_step` are the tools I am reusing, and the page loader is being moved onto them the same way. I'm taking that route rather than a hand-written `PYBIND11_OVERRIDE` trampoline so that every loader dispatches overrides the same way.

I'll add a `TabulaLoaderHooks` struct. Each override forwards to `step` with its index into `kHooks`. The fallback lambda calls the qualified `TabulaLoader::` base method, so nothing recurses when Python doesn't override. The `kHooks` order has to match the step indices: `_dict_to_table` is 0 and `_extract_table_elements` is 1. A mismatch would silently route one step to the other. I'll check that both method signatures and their const qualifiers match the C++ virtuals exactly, otherwise `override` won't compile.

The class is bound with the hooks type as holder alias. Construction goes through `hooked_init` with `is_new_style_constructor`, so Python subclasses get the hooks object. The public step methods are exposed with `def_step`. Those lambdas call `self.TabulaLoader::...` explicitly so that `super()` from Python reaches the base logic rather than dispatching back into Python. The argument names are `table`, `json_tables`, `element_metadata` and `page_number`.

One open point: the page loader is also wrapped in `guard_load_source`. I still need to check whether TabulaLoader had or needs that.

Tests should pin four things. A Python subclass overriding `_dict_to_table` changes the tables produced by load. The same holds for `_extract_table_elements`, with its `page_number` passed through. Calling `super()` from an override returns the base result. A plain `TabulaLoader()` still constructs and behaves as before.